Opening an SMTP connection can hang far past its deadline. Name resolution blocks for as long as the system resolver takes, so a resolver that never answers holds the mail host past its limits. Connecting has a second problem: if the first address never answers, for example a route that silently drops IPv6, the wait for it uses the whole deadline and the open fails without ever trying the host's other addresses. Opening a connection should respect its deadline from start to finish, report a timeout when lookup runs out of time, and still reach a host whose first address is dead.

Today `SmtpConnection::Open` calls plain `getaddrinfo` with family unspecified and stream sockets, then walks the returned list. That call has no timeout at all. The `Deadline` passed to `Open` only starts to count once the sockets are being connected, so a stalled DNS server blocks the caller for however long the resolver decides. Inside the loop, when `WaitFor(POLLOUT, deadline)` fails for an address, the code resets the socket and returns that status at once. Any later address is never tried, and the first address has already used all the time anyway.

For the lookup I want something I can abandon, so I use glibc's `getaddrinfo_a` with `GAI_NOWAIT`. I then poll `gai_error` and sleep in `gai_suspend` for the time that remains. Each pass turns the remaining time into a `timespec`. The loop checks the status before it checks the clock, so a lookup that has finished still counts even when the deadline has just passed. A signal or an early wake from `gai_suspend` only leads to another check. Running a blocking `getaddrinfo` on my own thread would also work, but I would have to manage that thread myself, and the async interface already provides cancellation.

The awkward part is lifetime. The `gaicb`, the hints and the name and service strings must stay valid for as long as the resolver's thread can still write into them. I keep them together in one heap object. On timeout I try `gai_cancel`. If it does not return `EAI_CANCELED`, the request may still be running, so I release the object on purpose and accept a small leak rather than a write into freed memory. A request that completes at that same moment is lost along with its result, which is acceptable. A timeout is passed to `Open` through a separate flag and comes out as `IoStatus::Kind::TimedOut`, so it is not reported as `NotFound`. On success, `ar_result` is handed back and freed by the existing `freeaddrinfo` deleter. The project probably needs to link against libanl, which is a build-file change.

For connecting, an address that is not the last one gets half of the remaining time. The last address gets whatever is left. When one address times out or fails, its status goes into `last` and the loop moves on, the same way socket creation errors are already handled. I still need to check that the code after the loop returns `last` when every address fails, so the caller sees the real timeout. Halving means that with several dead addresses each later one gets less time, but every one gets some time, and the overall deadline stays firm.

Tests should cover three cases. First, a resolver that never answers makes `Open` return `TimedOut` close to the deadline. Second, a host whose first address is blackholed and whose second address accepts connections ends up connected. Third, when every address is dead, the last failure is reported and the call finishes within the deadline.